When Snibbet trims its dated library copies, it deletes every file in the folder matching "Snibbet *.mdb". A user's own file, such as "Snibbet old.mdb", can be lost. Only the copies Snibbet itself wrote, named with a real date, should ever be removed.

Right now keepNewest lists the folder with the glob "Snibbet *.mdb", sorted by name. It then removes from the front of the list until only count files remain. The glob is far too loose. Any file the user happens to name "Snibbet something.mdb" gets counted as a copy, and because names sort alphabetically it can be deleted or push out a real copy. A glob can express "four digits, dash, two digits…" but cannot check the date, so I'll list all files sorted by name and filter them with a regular expression anchored at both ends: "Snibbet YYYY-MM-DD.mdb". I'll also check the captured date with QDate::fromString in ISO format, so a name like "Snibbet 2024-13-45.mdb" is left alone too.

Once the filter is in place, the name sort is still date order, so taking from the front still removes the oldest copies. A test should cover these cases: a folder with dated copies plus lookalikes (an invalid date, extra text, a different extension, a bare "Snibbet.mdb"), where only the oldest valid dated copies beyond the count are removed; and a count at or above the number of copies, where nothing is removed.